Setting and section names that contain characters outside the Basic Multilingual Plane, such as Deseret letters, do not match case-insensitively the way basic-plane names do. Reading or writing with a differently-cased name should find the existing entry and rewrite it in place, not miss it or create a second section.

The existing test named ReadsFindSectionsForwardAtAnyDepthWithoutRegardToCase shows that section and key lookup already ignores case. A Deseret letter, though, is a single character stored as two UTF-16 code units. My guess is that the comparison folds case one QChar at a time, or uses a folding that only knows the basic plane. With either approach, a surrogate half has no case mapping of its own, so "Sec" followed by the capital long i fails to match "sec" followed by the small long i. I need to look at the matching helper. The fix should fold whole code points, for example with QString's full case folding or by decoding surrogate pairs first. Comparing unit by unit is not enough.

The test should write with capital-suffixed names and read back with the ASCII case changed plus the small letter. It then writes again using the other casing and reads with the first. Finally, ListSections must still return exactly the original "Sec"+capital, which proves the second write updated the existing section in place and kept its original spelling.